The local machine's address, user name and computer name are worked out in static startup code and kept in writable globals. The command-line tools overwrite those globals when the user passes an address. Because of this, every program pays for the lookup at startup, including one that was given an address. The machine facts should instead be looked up only when they are needed. The code for them should live with the platform code.

At present a static TLocalMachineStartUp object fills LocalIP, LocalUserName and LocalComputerName before main runs. The tools then assign a user-supplied address into LocalIP, and the range rules probably read that global when they expand keywords. I am replacing the globals with LocalIPAddress(), which runs GetLocalIP when it is called. Callers work out a local address once, either the given one or the looked-up one, and pass it to LoadRangesFile. The header also moves from app/ to platform/. An empty address is still possible when no address is found.

This test of the machine address can no longer read LocalIP. It has to compare the tool's "Source IPs" output with PadIPAddress(LocalIPAddress()), and its include path has to change too. The facts tests should call GetLocalNames and compare its results directly with the host name and the effective user. They should also check that LocalIPAddress agrees with GetLocalIP.